Stopping every hero, and reloading a hero's base graphics, must touch only heroes on the current level. A stop with an empty name should halt present walkers and leave heroes on other levels moving. A base reload should refresh the stop and walk sprite names, frame times and radius. A present hero should stand anew, while an absent one keeps walking. Nothing tests either behaviour today.

`HeroList::stop` handles both cases in one loop today. It sets an `every` flag when the name is null or empty. Each hero that matches (every hero, or the one whose name passes `sameName`) and `isPresent` gets `Stop()`. In the named case it returns after the first such hero. That mixes two jobs and repeats the name lookup that `find` already does. I want to split it. A non-empty name resolves through `find`, and that hero is stopped only if it exists and is present. Either way the function then returns. An empty or null name loops over `m_heroes` and stops every present hero. This is simpler and keeps name matching in one place. One subtle difference: a named hero that is not present is now skipped outright. The old loop would move on to a later hero with the same name, which probably never happens in practice.

The test places Ada and Pip and starts both walking, then moves Pip to a "cellar" level. It checks that `stop("")` halts Ada and not Pip. Then `reloadBase` on Ada with base "bob" and radius 5 must give stop and walk names under that base and radius 5. Its frame times must read 50 ms for a rate of 20 and 1000 ms for a rate of 0. Her sprite must be reset to the stop sprite. Calling `reloadBase` on the absent Pip must leave him walking.